The test helper that runs a program under limits can cap the size of the files it writes and can ignore the size signal. It cannot set a time limit, and it cannot give the program extra environment variables. Without a time limit, a run that waits forever hangs the test suite instead of failing. Without extra environment entries, a test cannot configure a preloaded library, since such a library reads its settings from the environment. Both should be possible per run. When neither is asked for, the program should still get this process's environment as it does today.

Today runBinary forks and the child calls execv, so the program inherits this process's environment unchanged. The child already applies limits before exec: ignoreFileSizeSignal sets SIGXFSZ to SIG_IGN because an ignored signal stays ignored across exec. A pending alarm also survives exec, so calling alarm(limits.alarmSeconds) in the child just before exec gives a time limit without a watchdog thread. I arm it only when the value is above zero, so zero means no alarm. For the environment I could call setenv in the child, but this process may have threads. After fork the child should make only async-signal-safe calls, and setenv allocates. So I build the full environment before the fork: copy each environ entry unless some limits entry has the same name, append the limits' entries, and keep a null-terminated vector of char pointers into those strings. The child then calls execve. Matching compares each entry's prefix up to and including the '=', so PATH does not shadow PATHEXT.

In the header, runLimits gains the two fields and the runBinary comment names the environment. Existing aggregate initialisers in the tests should spell out the new fields. A test should pin down three things: a program that sleeps past the alarm ends with 128 + SIGALRM, a limits entry replaces an inherited variable of the same name, and unrelated variables still reach the program.